The library-wide notes about layers whose items were left out are built by re-reading each footprint's notes afterwards. The reader matches the exact reason text "the layer has no counterpart" and then splits the layer name off the note's item text after its last " on ". This is fragile. Rewording the note breaks the summary without any warning, and so does a layer name that itself contains " on ". I want the library summary to learn which layers each footprint left out directly from the footprint reader. The counts of footprints per layer should still come out the same as now.

Today `summarize` does two things for every read footprint. It adds each footprint's `source_items` into the library totals. It also scans `fp.log.notes` for notes whose reason equals `kSuffix`, which is "the layer has no counterpart". For each match it takes whatever follows the last " on " in `note.item` as the layer name and adds the footprint's `source_name` to that layer's set. That means the library depends on the exact wording of a note made elsewhere, in `read_footprint`, where the item text is built as a count, a kind, an optional "s", " on " and the layer. `rfind` handles item kinds that contain " on ", but not layers whose name contains " on ". Any change to the reason's phrasing silently empties the summary.

The footprint reader already knows the layers as data. `ctx.left_out_by_layer` is keyed by a pair whose second part is the layer. So I give `read_footprint` an optional output parameter, a `std::set<std::string>*` that defaults to null. It inserts `what.second` into that set in the same loop that emits the per-layer note. The default keeps the tests that call `read_footprint` directly unchanged. A set fits because one footprint may leave out several item kinds on the same layer, and the library needs each footprint counted once per layer. I considered giving the notes a structured layer field instead. That would touch the shared note type for one consumer, so the narrow output parameter is the smaller change.

On the library side, `read_pcblib_library` keeps a `layers_left_out` map across the storage loop. For each footprint it passes a fresh set. It merges that set into the map only after a successful read, keyed to `fp->source_name`, which is the name the old scan used. A failed footprint adds nothing. `summarize` then takes the map as a parameter and only does the counting and emits the notes. The file needs `<map>` included, and the header needs `<set>`.

A test should read a library in which two footprints leave out items on the same layer, one of them with two item kinds there. It should check that a single library note names that layer with a count of two footprints. It should also cover a layer name containing " on ", and a footprint that fails to read, to confirm that failure contributes nothing to the notes.